When a Python exception is turned into an error for the caller, its type name is sometimes wrong. A user-defined class that shares a name with a built-in shows up as the built-in. Names for classes from C extensions can come out garbled. The reported name should be the bare name for true built-ins and "module.name" for everything else.

Today current_error takes the type's name from tp_name. For heap types that is just the bare class name. For static C types it already has a dotted module prefix. The code then adds __module__ only when the name has no dot and builtins has no attribute by that name. So a user class called ValueError, defined in some module, gets reported as the bare built-in ValueError because only the name is checked, not the identity. A C type whose tp_name is dotted skips the __module__ path entirely.

I'll read __name__ from the type instead. I'll look that name up in builtins and treat the type as built-in only when the object found is the very same type. Otherwise I'll prefix __module__. Any Python failure along the way, such as a missing or non-string __name__ or a missing __module__, throws PythonError. I'll catch it and keep whatever name was set so far, which is "RuntimeError" only when __name__ itself could not be read. The existing PyErr_Clear afterwards wipes the pending error, including the one left by a failed builtins lookup. Tests should cover a user exception named like a built-in, a plain built-in such as KeyError, and an ordinary user exception.